Several tests end a live database attachment "as an administrator would" by copying the same few steps: read the connection's id, open a second connection, and delete the id's row from MON$ATTACHMENTS. The copies are drifting apart. The tests should share one way of doing this, so each reads as a single intent and any fix happens in one place.

In the catalogue test, the attachment is ended inline. The code reads CURRENT_CONNECTION from RDB$DATABASE, builds a second TSQLConnection with conn's Params.Entries copied over, and deletes that id from MON$ATTACHMENTS. The same block appears elsewhere in three more forms. One copy has only the id and the file path, so it sets just "Database". The copies differ mainly in how the second connection gets its parameters. That is why I am putting two helpers in the testdb namespace. One takes a parameter list and an id, which suits the fb::Attachment test that never has a TSQLConnection. The other takes an open TSQLConnection, reads its id, and reuses its own Params.Entries.

Copying the full entries is right for server connections, where a login is needed. For the embedded tests, passing the whole parameter set instead of only Database should behave the same, though I should check that. The header only needs a forward declaration of TSQLConnection. The test should still raise the lost connection on ApplyUpdates and check whether the handler runs, as it did before.